The page scanner searches every fragment that holds a start marker for its last quote, even when that fragment can never close a reference. On long lines full of markers this backward search repeats on every fragment and wastes time. Fragments that cannot end a reference should be skipped cheaply. The links and images found must stay the same.

Right now, each time the line walk ends a fragment that holds a start marker, it calls scanFragment on it. Later, helpers such as LastQuote search back through the text for the last '"' or '\''. For bytes they use memrchr twice, and for UTF-16 text they loop backwards. So every marked fragment is read a second time, including the many that contain no quote after an end marker. Quotes are already single ASCII characters, so the forward walk in scanText can note them as it goes. I will give quotes their own kind in mKind, add them to mSpecials, and move kStartMarker up by one. Then the walk can record lastQuote and mark a fragment as closable when the character before a quote is an end-marker character.

A quote that is the very last character of the fragment, ending an end marker, also makes it closable. Fragments that are not closable skip scanFragment but still call pace. A blank or "<" resets closable. The last quote position is passed into scanFragment and findReferences, so LastQuote and lastUsefulQuote go away. The mEndsWith lookup needs the Code < 128 guard for the previous character. Tests should check that the found references do not change, including quotes at a fragment's edges, fragments with no quote, and mixed quote types.